Every end-to-end test suite that drives the real window against reader-sim repeats the same setup. Each one starts the simulator process, selects TCP/IP, enters the sim's address, clicks connect and asserts the link came up, then mirrors that in teardown. The off-line suite is one of them. It should share that startup with the other suites while still launching the reader with its own arguments per test, so the boilerplate stops drifting between files.

Right now OffLineEndToEndTest derives from ConsoleWindowFixture and owns a std::unique_ptr<test::SimProcess>. Its Start() builds the sim from the per-test arguments, calls the base SetUp, chooses "TCP/IP" in ComboBox1, types the address into Edit18, clicks Button1 and asserts that Button2 is enabled. The other suites carry near-identical copies, so I'm moving them all onto a shared ConsoleSimFixture that does the sim launch and connection itself. It asks a virtual SimArgs() for the simulator arguments, and the identify suite already overrides that to write its scenario file.

This suite is odd because SetUp is deliberately empty: each test chooses its arguments before anything starts. So I keep Start(), but it only stores the arguments in a simArgs_ member and then calls ConsoleSimFixture::SetUp(). SimArgs() returns that member. This is simpler than making the fixture accept arguments some other way. TearDown still clears the open-dialog hook and only tears down the window if a form exists, because a test may never call Start. It still calls sim.reset(), so the sim member probably lives in the new base now, and that needs checking. The existing off-line tests should keep passing unchanged. They pin down that per-test arguments still reach the reader.